The extractor drives the decompression engine by dereferencing the work segment and handing callbacks plain near byte pointers. That only works while the work segment sits in ordinary addressable memory. Directory and data unpacking should run through the engine boundary that copes with a separately allocated (far) work segment. Output and error handling must stay exactly as they are now.

Right now `unpackDirectory` and `runDataPhase` call `unpack(*state.workSegment, ...)`, passing the segment by reference. The writer side is a `WriteFn` built around `splitBlock` or `writeTempFile`, and those callbacks take `uint8_t*`. The readers, writers, delta helpers and prefix saver are all being moved to a far byte handle. So these two call sites can no longer dereference the segment and call the engine directly. They should hand the segment handle itself to the gated stream entry point and wrap `splitBlock` in the matching writer type. The archive and temp-file adapters already return the new reader and writer types, so only the explicit `WriteFn{splitBlock, &state}` construction here needs renaming.

The behaviour around each call stays put. `keyPhase` is reset first. The result is compared against `kUnpackOk`. `extract.writeError` and `tempWriteFailed` are still honoured. `tempBytesWritten` still becomes the directory's expected size. The stored path through `unpackStored` is handled separately.

Tests should pin down three things, probably across both memory models: a directory round-trip where the byte count matches, a multi-file data phase split correctly across block boundaries, and a disk-full write that still stops the stream.